When the file-open dialog is asked for a picture preview, it opens with the preview pane empty, even when it starts on a specific file. The user has to click a file before anything shows. The preview should already show the starting file and its size when the dialog appears. The dialog should also open large enough for the list and the preview to sit side by side comfortably. A screenshot of the open dialog should be added to the tour.

Today RunFileDialog calls StartAt before building the PicturePreview. The preview only reacts to QFileDialog::currentChanged, so a file chosen by StartAt never reaches it. Building the preview first and then calling StartAt might fire the signal, but I can't count on that: the dialog's list may not have settled on the file yet. The reliable way is to call Show directly with the first entry of selectedFiles() once StartAt has run, and only when that list is non-empty. That means Show has to leave the private section. It stays a plain method, and only the two label members stay private. The check that preview is set covers requests with no picture preview.

The preview widget makes the dialog wider, so when a preview is requested I resize the dialog to its sizeHint expanded to at least 760 by 440. I do this before StartAt. I'm also adding a "34-dialog-open" tour shot, reached through the "N2" command. That shot should show the preview already filled and the size label reading "W x H" for the starting file.